Every graphics benchmark repeats the same dozen lines to open a headless window, attach it and create the device. I want one shared way to get a headless window with a device of a given size, so the benchmarks stay short, consistent and can't drift apart.

Today each benchmark's main builds platform::WindowOptions with headless set and calls platform::Window::create. If that fails, it prints "no window: ..." to stderr and returns 1. Otherwise it calls attach_window and create_device(w, h, false). The room-transitions benchmark also sets the window's width and height to kW and kH, while the others leave the window at its default size. I'll add a helper, open_headless_device(width, height), in bench/headless_device.h. It does all of this and returns the owning window pointer, or null if either the window or the device fails. Each caller then just checks that pointer and returns 1.

The window must outlive every draw. Holding it in a const local in main keeps it alive until main returns, as before. The helper should still print the "no window" message, so failures are reported the same way. I'll have it size the window from its arguments as well, as the room-transitions benchmark did. For the others this probably changes the window from its default size, so that needs a look. Calls that don't belong to every benchmark stay with the caller, namely the 3D benchmark's three_d_set_mode and room-transitions' set_device_region_size. Each benchmark should still start headless and exit with status 1 when setup fails.